The button's auto-repeat is only tested through an injected fake timer. Nothing checks that, once no factory is installed, a held button really uses a working QTimer. We want a test showing that a left press starts a live QTimer child at the configured MouseContinuouslyDownInterval, and that release stops it and leaves the button holding no repeat timer. Without this, the production path could regress unnoticed.

The existing repeat tests install a fake clock through TkavCustomButton::setRepeatTimerFactory, so every tick they count comes from test-driven time. That covers the repeat logic but never touches the default timer a user actually gets. I want one test that clears the factory by passing an empty factory ({}) and then watches the real object. After a left press, the button should own a QTimer child that findChild can reach. That timer should be active, with an interval equal to what setMouseContinuouslyDownInterval set (I'll use 70). After a release, it should be inactive, and hasRepeatTimer should report false. repeatStopsOnReleaseAndLeave already ends with the same hasRepeatTimer check, so the fake-timer path already asserts that the timer is released too.

I don't rely on real time passing or count ticks. A QTest wait would be slow and flaky, and the fake-clock tests already pin the tick schedule. Two things still need a look. First, I should check whether clearing the factory leaks into later tests, so per-test setup probably needs to reinstall the fake. Second, I should confirm the QTimer is parented to the button, or findChild won't find it. The header comment should also describe the mouse behaviour the tests pin: repeat timing, leaving and re-entering while held, and disabling or hiding a held button.